Distortion checks can only be run against a settlement map after the fact. A problem cannot declare its own checks, meaning pairs, lines and footprints of settlement points with their limits, some of which name a published criterion. Users of the JSON problem format and the C API need to set, save and read these checks as part of the problem itself.

Right now this header owns the Measure enum, the Criterion struct and publishedCriteria(), the table of Skempton and MacDonald, Bjerrum, Burland and Wroth, and Eurocode 7. The problem model is about to let a limit name a criterion. The JSON reader will take {"criterion": name}, bounded by kCriterionNameLength. So the model layer needs that table without depending on the distortion checking code. I'm moving the definitions into model/distortion_criteria.h as CriterionMeasure, PublishedCriterion and veldor::publishedCriteria. I could have made the model include this distortion header instead, but that would turn the layering upside down.

To keep the existing callers compiling, this header will include the new one. It will alias Measure and Criterion and pull publishedCriteria into the namespace with a using-declaration, so distortion::publishedCriteria() still resolves. I'll cut the header comment back to describing the check against a limit and the published criteria a limit may come from. I need to confirm that no code forward-declares the old enum. A test should pin down that the table's order and values are unchanged when reached through either namespace.